When a page switches HTTPS on, the camera's HTTP event stream still opens a plain connection to the HTTP port. It should go over TLS to the camera's HTTPS port, like the MJPEG stream and the commands now do, and a refused certificate must never lead to sending the request in plain text.

Today EventStreamClient's HTTP kind sends "GET path" on the camera's HTTP port. It answers a 401 once with Basic or Digest credentials on the same connection, and reads the long multipart response part by part. The settings it copies at Start hold only the host header, user and password. It has no idea whether the page asked for HTTPS, so a camera reachable only over TLS never delivers events. IPCameraHTTP and the command handler already carry a tls flag and go through SocketEndpoint::StartTls, so I follow the same shape here. At Start, on the owner's thread, I record a tls_ flag and the HTTP port (httpPort_, default 80) next to hostHeader_. With useHttps the port becomes the HTTPS one.

The key edge case is a failed handshake, including a refused certificate. I count it as a connection that cannot be made, the same way IPCameraHTTP does, so there is no quiet fallback to plain HTTP. The worker's connect path, and probably the reconnect logic, still need a look to route TLS through StartTls and honour tlsAcceptUntrusted. The 401 reply must stay on the TLS connection. Tests should pin down three things: events arrive over HTTPS with Basic and with Digest, a certificate for another name or a self-signed one is refused unless accepted, and a refused camera never gets a plain-text request.